The Fortran unit numbers for the averaging input and output files are written in two places. The averaging dialogue has them as bare literals: 50/60 for QMX-2, 95/90 for QMX-10 and 70/80 for QMX-4. Each averaging module also keeps its own private copy. If one copy changes and the other does not, the dialogue opens a file on one unit and the averager reads or writes another, with no warning. Each unit number should be defined once and shared.

Right now the dialogue's AverageBlock tables for kHydroAverage, k3dAverage and kTransportAverage hold raw integers for the input and output units. The hydro, 3D and transport averaging modules each define their own anonymous-namespace kInputUnit and kOutputUnit, and those feed AverageRules.input_unit and the s_.unit(...) calls that write results. Nothing ties the two copies together. They agree today only because they were typed the same. The fix I'm choosing is one shared header of named constants, included by the dialogue and by all three averagers. I'm not having the averagers read units from AverageBlock, because that would couple the modules to the dialogue's internals. The local constants go away entirely so no stale copy remains.

Some message strings still hard-code the numbers, such as "unit=90", "UNIT 90" and "unit=80". Those stay as they are for now and would drift if a constant changed. The transport module's "NSAL" comment also goes away. A test should confirm that each AverageBlock unit matches the unit its averager uses.